The tool's tests feed standard input only from a regular file, so the way it is used most often, at the end of a shell pipe, is never exercised. A reader that stops early on short reads, mishandles a huge line or a final line with no line end, or sizes rotation wrongly when input arrives in chunks would go unnoticed. I want the tests to drive the program through a real pipe on both systems, and to check that everything piped in is logged in order and whole.

Today the fixture's Run passes its arguments and input to the runner, which writes the input to a file and redirects it with "<". So every test reads from a seekable file, where reads usually return full buffers and end of input is clean. A pipe behaves differently: data arrives in pieces and a read can return less than was asked for. None of that is exercised. The test named RotatesAtTheSizeLimitWhilePiping does not actually pipe anything, despite its name.

To get a real pipe portably, I would rather not depend on cat or type. The program already has a --tee mode, which both systems have, so a second copy can be the feeder: it reads the file, writes it to a log of its own, feeder.log, with the level at 2147483647, and passes it down the pipe. The runner gains a piped flag that defaults to false, so existing callers keep the file redirect. The fixture's Run passes the flag through, and the rotation test turns it on.

The new test needs input big enough to cross the buffer boundaries that matter. It uses 2000 lines with level prefixes of the form <n>, where n runs from 0 to 2, run with -l 9. Each line also contains a literal %n, which must pass through as plain text. After those come a 300000-character line and a final line with no line end. The expectation is that every line appears in the log in order, with the three-character prefix stripped. Nothing may be lost at the end of the pipe, the long line must not be split, and the last line must be kept even though no line feed follows it.